When a larger image in a format that can only be decoded whole is opened for reading by rows, the reader loads the entire file into memory. It then keeps those bytes alongside the decoded picture, so big images cost roughly their file size in extra memory. The reader should judge such a file from its headers alone and decode the picture straight from the file. Small files should keep working as they do now.

Today Open reads the first bytes into head_. If the file is smaller than head_, those bytes are the whole file and wholeBytes_ points at them. Otherwise format.ReadBytes fills bytes_ with the whole file (its last flag false), and wholeBytes_ points at that. The file is then closed, JudgeHeader runs on wholeBytes_, and DecodeWhole later decodes from wholeBytes_. So a large file's compressed bytes sit in bytes_ for the reader's lifetime, even after whole_ holds the picture. The fix is to call ReadBytes with its last flag true, which probably reads only the headers. JudgeHeader runs on that span, and file_ stays open. DecodeWhole then clears bytes_ and decodes through the format's DecodeFile from the open file, closing it afterwards. The small-file path keeps decoding from head_, and its file is closed right away.

This needs a file-based decode in the formats. For PNG, that means feeding libspng through a read callback. A failed read keeps its own exception and rethrows it after libspng returns, rather than surfacing libspng's vaguer error. One edge case: a large file that is never decoded, such as a different height, keeps file_ open until the next Open or teardown, which I should check. Tests should cover three things. A large PNG decoded through rows should give the same pixels as before. Header-only rejection should still work for large files. A read failure during decode should raise the file error.